The Results class has two small upkeep problems. The count of change kinds is a hand-written 6 that can fall out of step with the Change enum. The revision counters are bumped from a const method through a mutable array, which hides a real state change. Both should be tightened so adding a kind or reasoning about constness stays correct.

Today kChangeKinds is the literal 6, matching the six enumerators Fermat through Mirror. Nothing ties it to the enum, though. A new enumerator placed after Mirror would index past revisions_. I want the count taken from the enum itself, as Mirror's value plus one. That keeps it right as long as Mirror stays last, so a new kind has to go before it or the expression must be updated. The enum's comment should probably say so.

tell() is const, yet it increments revisions_, which is why the array is mutable. A revision bump is a real change to what readers see through revision(), so hiding it behind const is misleading. I'll make tell() non-const and drop mutable. The risk is a const member that calls tell(): that will no longer compile, and those callers will need a look and should become non-const. A test should check that each mutation bumps exactly its own counter and that the changed callback still fires.